The control-skin pixel tests are hard to read and to maintain. Every probe in a pixel check is written as deeply nested braces, so a point and its expected colour blur together, and long probe lists spread over many lines. Small pieces of setup are also written out twice: two widgets given the same fixed size, two header sections resized alike, and a page builder that repeats box-layout code. I want these tests tidied so each probe reads plainly as "this point should be this colour" and repeated setup is stated once. The tests must check exactly what they check today.

Today `expectAt` takes an initializer list of `std::pair<QPoint, QColor>`, grabs the widget, and compares each probed pixel with its wanted colour. Because each pair is written as brace-initialised data, a call site looks like `{{{8, 8}, coded(ciScroll, 9)}, ...}`. Three levels of braces hide which numbers are coordinates and which part is the colour. Mixed forms, such as a computed `QPoint` next to a literal `{x, y}`, make it worse. The scroll bar, progress, tabs and spin box tests all have lists like that, and each probe takes its own line.

I want a small named way to build a probe, with two overloads: one that takes a `QPoint` and a colour, for computed points like `tabAt(tabs, 0).topLeft() + QPoint(3, 3)` or `up.center() + QPoint(0, 1)`, and one that takes x, y and a colour, for literal points. A type alias for the pair keeps the `expectAt` signature short. It still accepts an initializer list, so calls that keep the plain brace form, like the line-edit check in `EditAndDateFrames`, compile unchanged. I considered a struct with named fields instead of the pair. But the pair is already destructured in the loop as `[at, want]`, and nothing more than readability is needed, so a pair plus factory functions is the least disruption. Inside `expectAt` the structured-binding name `at` shadows the new function. That is harmless because the function is not called in that loop, but I should keep that in mind.

One detail is the spin box probe that wanted `QColor(Qt::white)`. Through the factory taking a `QColor`, I can pass `Qt::white` directly and let the implicit `QColor` conversion happen. The `QPoint` overload and the int overload differ in arity, so there is no ambiguity.

The `page` helper builds a `QBoxLayout` in one direction or the other and adds each widget. Other test code probably needs the same thing. I mean to call a shared `layOut(p, ws, across)` in its place, and I still need to check that such a helper exists in the test support with that signature, or add it there, keeping the same direction choice (left-to-right when `across`, else top-to-bottom) and the same order of adding widgets. The duplicated setup calls, `setFixedHeight(21)` on the check and radio boxes, `setFixedSize(120, 21)` on the edit and date fields, and `resizeSection(…, 60)` for sections 0 and 1, each become a loop over the widgets or indices. For the widget loops I need an explicit `std::initializer_list<QWidget*>`, because a braced list of a `QCheckBox*` and a `QRadioButton*` will not deduce a common type on its own.

Nothing about what is probed may change. Every coordinate and expected colour has to carry over exactly. That includes the scroll bar's 9, 13, thumb 1, 20 and `ciVScroll` 1 frames, the progress bar's 2, 2, 1 split at x 10, 32 and 34, the tab face and border checks, and all eight spin-box probes with their shade and white pixels. The order matters only for how failures are reported, but I keep it anyway.

No new test is called for, since this is behaviour-neutral cleanup. The existing suite is the check: every `ControlSkins` test should still pass with the same assertions, and the failure messages from `expectAt` still give the probe's x,y. If `layOut` differs from the old layout code in spacing or margins, pixel positions on the pages would shift, and tests like `CheckAndRadioIndicators` and `ScrollBarPartsAndHitTest` would show it. So I'll make sure it adds nothing beyond what `QBoxLayout` did before.